The Linux build of the installer has no way to reach the XDG base-folder lookup from outside the platform file, and it lacks the dock-icon call the macOS code path makes before it shows a window. The new installer application object needs both, so the Linux platform layer has to offer them and the installer can build and run there.

Right now xdgDir sits inside the anonymous namespace next to homeDir and makePath. It returns the variable's value when that value is non-empty and starts with '/', and otherwise homeDir() plus '/' plus the fallback. Other code can't call it. I'm moving it out of the anonymous namespace and declaring it in the Platform header with a short comment on the absolute-path rule. Its body stays exactly as it is. I'm keeping homeDir private because xdgDir already covers what callers need. I'm not duplicating the logic in the installer either, since that would let the two rules drift apart.

The installer's window code probably calls a ShowDockIcon step the way the macOS build does, so Linux needs a matching function. There's no dock here, so it does nothing, and the header comment says that. I still need to check that the declarations match the namespace they're defined in. A test should set XDG_CONFIG_HOME to an absolute path, a relative path and an empty value, and check that the last two fall back below home.